In the card reconciliation window, the operator has to find by hand which card sales on the other list make up a single collection (or the reverse). That is slow and error-prone when one acreditación covers many cupones. We want a "Sugerir" command on F6. With exactly one unpaired movement checked, on one side only, it checks the free movements of the same account on the other list whose amounts add up to it, within the tolerance. It stores nothing until the operator presses "Aplicar". When no group exists, or the selection is wrong, it tells the operator why.

Today MesaConciliacion offers marking, Comparar and Aplicar, but nothing that proposes a group. A pairing is built only from rows the operator checks by hand, and Aplicar then stores them. There is already a SugerenciaGrupo search with a Buscar that takes a target Movimiento (account, date and time, amount), a list of candidates and a tolerance, and returns the indices of a group. What is missing is the glue in the mesa that feeds it the right rows and marks the answer.

I'm adding Sugerir() to the mesa and returning bool so the window and the batch program can react. First it clears Sugeridas. If the reconciliation is finalized it returns false early, using the same FinalizadaEl / Finalizada(true) check the other commands rely on. Then it collects the rows that are checked but not yet paired (Marcada && !Emparejada()) on each side. The sum across both sides must be exactly one. Otherwise it reports "Para sugerir un grupo marque un solo movimiento, en una sola de las listas." That covers none checked, two on one side, and one on each side.

Candidates are the rows on the other list that are neither checked nor paired. I keep their original indices in a parallel vector, because Buscar answers in positions within the candidate list and I need to map those back to list rows. Each row becomes a Movimiento built from the trimmed account, the parsed ColFecha cell and the Importe. The tolerance is converted from the existing double Tolerancia with Moneda::DesdeDouble, so the search uses the same slack as the totals check. If there is no group, the message names what was looked for (cobros or cupones, depending on side), the account, and the formatted amount and tolerance.

When a group is found I check each row through CambiarMarca rather than setting Marcada directly, so any bookkeeping tied to marks stays consistent. I record the rows in Sugeridas and set SugeridasEnIzquierda so the window can focus the first proposed row. Then EscribirTotales refreshes the checked and unchecked totals. I deliberately check instead of creating a pairing: the operator reviews the proposal, and the existing Aplicar path does the storing.

Elsewhere, the window needs an F6 menu action, enabled like Comparar, that calls Sugerir and moves focus to the first suggested row. The batch program gets a sugerir order that exits with 4 when nothing is found. A test should pin down several things. F6 with nothing checked gives the exact warning. After checking one collection and pressing F6, the expected sales become checked and the totals balance, with the checked total shown as 100.00 and the unchecked total as 0.00. The detail table still holds zero rows. Only after "Aplicar" is the pairing written.